A PNG that has no embedded profile and no sRGB chunk can still state its colour with gAMA, and optionally cHRM. We should honour that. Such a picture should convert with the colour it declares, not be treated as plain sRGB. When the result is written back out as PNG, it should carry the same gAMA and cHRM chunks it came with, not a bulky synthesized ICC profile. This keeps round-trips faithful and lets other PNG readers interpret the file as they did the original.

Today the PNG reader keeps only an iCCP profile, so a file with just gAMA/cHRM falls back to sRGB. On the way out, writePNG knows nothing but iccProfile: it writes an iCCP chunk when the profile is non-empty. I am adding a PngGamma record holding the raw ×100000 values. On read, when there is no profile and no sRGB chunk, I build a version 2 profile from them with profileFromPNGGamma. Only if that succeeds do I keep the chunks on the image as pngGamma. Degenerate gammas, and chromaticities with negative values or zero y, are dropped, so the picture stays sRGB or uses sRGB primaries.

I could keep the synthesized profile and emit it as iCCP. That would bloat the file and change how other readers see it. So writePNG takes an optional gammaChunks parameter, defaulting to nullopt so other callers keep their behaviour. When both a profile and the chunks are present, it writes cHRM (if there were chromaticities) and then gAMA, and skips iCCP. writePNGFile passes image.pngGamma. The pairing holds only while the pixels stay in that colour space. boxShrink, resample and applyOrientation now use copyColourFrom so the two fields travel together. Any other code that replaces iccProfile after a colour conversion probably needs to clear pngGamma too, and I still need to check for that.

Tests should cover several cases. A gAMA-only PNG should round-trip with an identical gAMA and no iCCP. A gAMA plus cHRM PNG should reproduce both chunks exactly. A file with an sRGB chunk, or an out-of-range gamma, should gain nothing. Resized or rotated images should keep the chunks.